The verify tests spell out the installer's Chinese failure messages as literal strings: the rollback text, the failed-start text and the prefix used when a rollback itself fails. The installer already keeps these texts in one shared place, and the end-to-end tests partly use it. Because the unit tests carry their own copies, any change to a message's wording means hunting down every copy, and a copy that drifts can make a test pass or fail for the wrong reason. The verify tests should check the installer's own texts, so that there is one source for each message.

Today the verify tests compare `quev::verify(...).text()` against hard-coded literals: "新版本健康检查失败，已回滚" after a rollback, "启动失败" after a failed launch, and "新版本健康检查失败，回滚失败: " followed by the underlying error when the rollback breaks. The same sentences appear in the install tests, in the scenario test's `isOwnMessage`, and in the end-to-end tests. Some of the end-to-end checks already go through `quev::texts::kRolledBack`, so the shared texts header exists, but coverage is uneven. I want every verify check that names a fixed message to take it from that header.

I include "texts.h" and add a short `texts` alias for `quev::texts` inside the anonymous namespace. This keeps the expectations short, and the sibling test files get the same alias, so the files read alike. I keep the literals only where they are test data and not installer messages, such as "old", "new", and `kStamp`.

The plain comparisons, `EXPECT_EQ(e.text(), texts::kRolledBack)` and `EXPECT_EQ(..., texts::kStartFailed)`, work as they are, because the constants compare directly against the `std::string` that `text()` returns. The constants are probably `std::string_view`, since the end-to-end test already wraps `kRolledBack` in `std::string(...)`. That affects three places. The rollback-failed check joins text, so it becomes `std::string(texts::kRollbackFailed) + ": " + c.error`. A bare view cannot be concatenated with a literal that way. The ternary in `RollbackWithoutAStampBackupRemovesTheNewStamp` needs one common type, so I make both branches `std::string`. In `ADanglingBackupLinkIsNoBackup`, `rolledBack` becomes a `std::string` built from the constant, and the `.error` field of each failed-start case takes `std::string(texts::kStartFailed)`.

The rollback-failed check assumes the constant holds only the fixed sentence, with no trailing colon. The test adds ": " itself, as the old literal implied. `isOwnMessage` elsewhere makes the same assumption by building `fixed + ": " + operation + " "`. If the header carried the colon, both would break together. That is acceptable: such a failure would show that the convention for wrapped errors had changed. I keep the exact "<fixed>: <error>" shape in the expectation rather than relaxing it to a prefix match. The separator is part of what the user sees, and this test is where it gets pinned.

Once `.error` holds `std::string(texts::kStartFailed)`, the designated-initializer rows in the dangling-link table get too long for one line. I put one field per line for all four cases, so the table stays uniform and the formatter leaves it alone. The values themselves stay the same: the same exe contents, stamps and launch counts as before.

What the tests still pin down is unchanged. The messages must equal the installer's own texts, the "<fixed>: <error>" shape must hold for a failed rollback, and the file and launch outcomes stay as before. I also want to check whether other suites still hold copies of these strings. The install tests and `isOwnMessage` are being moved to the constants as well. One end-to-end dialog filter compares against the literal rollback notice, and it should use the matching notice constant.